Today the roll's data can only be read from a real directory: either the one given with --data, or MRPath in brevik.ini. A data disk kept as an ISO image file is refused as "not a directory". When the configured path lacks the data, nothing looks on mounted media. Users should be able to point at a disk image. They should also have the roll found on mounted media when the configuration is wrong. When nothing is found, the message should say where the search looked.

Right now ResolveDataDirectory takes --data when it is given and otherwise MRPath from section Kinloom7m, and it fails when neither names a directory. LocateRollFiles only accepts a directory. For anything else it reports "no such directory", "a FIFO, not a directory" or "a regular file, not a directory". I want to widen both.

Resolution should use MRPath only when the marker is actually there. Otherwise it should search mounted media for the first place holding the roll files. If that finds nothing, it should still fall back to MRPath, so the per-file messages can say what is missing. The error should list the places searched.

LocateRollFiles should accept an ISO 9660 image. RollFiles needs a new image member, empty for a plain directory, so that callers know the paths point inside an image. For a regular file that is not an ISO, the error becomes "no ISO 9660 file system". The hostile-files test expects mroll.cor to be reported as "a regular file, not a directory or a disk image (no ISO 9660 file system)".

The index needs care. Nothing can be created inside an image, so a missing index there gets the unreadable message and is not created. Identity checks and opens have to go through the data-file layer as well. Tests should cover media search order, the wording of the places-looked list, and the missing-index-in-image case.